When a restore of switched-off startup programs runs and the registry hive cannot be saved (for example, the disk is full), the restore can leave the backup inconsistent with what actually reached the registry. Lines for values that were never written back may be dropped, and those programs are then lost for good. A failed save should put back nothing and keep every backup line, so that a later restore brings all of them back.

Today RestoreAll walks the backup index one line at a time and writes each Run value. It keeps a line in `keep` only when that single write does not return success. Everything else is treated as restored, and the index is then rewritten from `keep` or deleted. The other paths are moving to one save of each hive through a platform::RegistryBatch: Optimize, SwitchOff, the registry cleaner's Repair and the service phase. Once that happens, a per-value success no longer means the value is on disk. If the final save fails, every value that was "restored" is really absent, yet its line has already been left out of `keep`. So I create a batch before the loop and commit it afterwards. If the commit fails, I set `keep` back to the full original `content`. The index then stays exactly as it was, which fits because nothing was written. Trying to work out which lines survived makes no sense when the save is all or nothing.

The test fills two Run values and switches them off with Optimize, then takes a snapshot of the backup lines. It injects a Commit fault with ERROR_DISK_FULL and runs RestoreAll. Then it checks that the value is still absent and that the lines are unchanged. A second RestoreAll without the fault has to succeed and bring both values back with their original data.